The MQTT options of the server's command line are described twice. Once is a hand-written block of help text, and once is a separate registration with the command-line parser. That registration gives every valued option the same placeholder value name and no description at all. The two can drift apart, and the help cannot come from the parser itself. The MQTT options should be registered once, each with its real value name and its description. The server's --help should then list them in their place among its other options, from that single source.

Right now mqtt::usage() returns a fixed string of help lines with hand-aligned columns. Meanwhile addOptions() loops over kValued and registers each name with an empty description and the value name "value". It also adds "no-ha" with nothing beyond its name. The parser therefore knows nothing about the descriptions, and the text a user sees is a second copy that nobody checks against the list of names. The server is moving to a list of QCommandLineOptions that carries the help text, in the order the help shows it, so the MQTT part has to supply proper option objects too.

I'll replace usage() with options(), which returns a QList<QCommandLineOption>. A small lambda builds each valued option from its name, its value name (URL, FILE, NAME, P) and its description. "no-ha" stays a flag with only a description. addOptions() then just calls parser.addOptions(options()), so registration and help share one source. Returning the list is better than keeping a string, because the server appends it between its own options and the verbose/help entries. The long --mqtt description keeps its embedded newlines, in line with how the server writes multi-line descriptions as "a line for each line". I need to check that no remaining caller of usage() is left behind. The header needs the QCommandLineOption and QList includes. kValued may still be used by readOptions, so that needs a look before I drop it.

A test should pin down that every name readOptions reads is registered. An undeclared option would make QCommandLineParser complain at lookup. The test should also check that the help output lists each MQTT option with its value name and description.